Window construction code is too verbose. Every form that builds its controls in CreateControls creates a control by name, then sets its text, then sets its bounds, each on its own line. Several forms repeat the same local helper lambdas to cut down the noise. The Outlook folder-selection form has this problem, and so do the Outlook configuration form, the cache-creation form and the item and folder views. Placing a named control at given bounds with its design caption should take one line. The forms should read like a control layout, and the copied lambdas should go away.

In frmOutSelFolder::CreateControls I currently define two lambdas, add_label and add_button. Each one calls Add<T>(name), then set_text, then set_bounds, and returns a pointer. The list box and the check box are not covered by those lambdas. They are built inline, with separate set_bounds calls and, for the check box, a separate set_text call. The same add_label and add_button pattern is probably copied into frmConfigPIM and frmCreateCache as well. ItemWindow and FolderView spell it out in full. The only reason for the duplication is that WindowModel::Add takes nothing but a name.

I could hoist the lambdas into a shared free function, or add per-type helpers. Instead I'll give WindowModel a second Add overload that takes a name, bounds and an optional text defaulting to empty. It forwards to the name-only Add, then sets bounds and text, and returns the reference. That one template covers Label, Button, CheckBox, ListBox, Frame, ProgressBar and Animation at the same time.

Because text defaults to empty, controls that have no caption still get set_text(""). The question is whether that is harmless. For labels like FolderLbl and ContactLbl, the old code already passed "" explicitly. For the list box, frame, progress bar and animation, nothing called set_text before. I probably need to check that set_text on those types doesn't clear items or trigger some side effect. ListBox in particular is worth a look, because FolderView adds items after construction and frmOutSelFolder presumably fills the list later. The order also changes slightly: bounds are now set before text, where the old code set text first. That should not matter unless a setter depends on the other. TimerControl keeps the name-only Add. Every control name and caption string stays the same, so tests that look controls up by name, such as listFolder, CmdOK and CmdSelect, keep working.

The existing FolderWindowTest cases drive CmdOK, CmdCancel and listFolder, so they should confirm the form still wires up correctly. Those tests also call a local Store helper. It seems to be moving to a shared StoreSelection on the fixture base, and I need to check where that lands. Worth adding alongside: a case where the PIM connection is closed. It should show an empty listFolder, log the "no connection to object outlook" message, and after OK leave entryId1 empty and ConfigChanged "0".